On GTK, showing or maximising a window blocks the caller. On the main thread, the call spins a loop of its own until the window manager has framed the window, or until the maximised size has been delivered. Any handler can end up running inside that call, so ordering becomes hard to reason about and re-entrancy bugs follow. Showing and maximising should return at once. The caller should be told later, from the main loop, when the window is actually on screen or maximised. Every backend should behave the same way, the headless one included.

Today the GTK tests expect `show_window` to return only with the window already mapped and inside the frame the window manager placed. They also expect `maximize_window` to return only after the maximised size has arrived, with every resize event seeing the window as maximised. The test comments say so: no event is waited for, because the call itself did the waiting. On the main thread that waiting can only be a nested main loop. A nested loop dispatches everything that is pending: window events, page callbacks, menu activations, other windows' handlers. All of these then run in the middle of a caller that believes it made a plain synchronous call. That is the problem I want to remove.

I'll give both operations a completion callback instead. The call shows or maximises and returns immediately. The callback runs on the main thread once the window is on screen and framed, or once the maximised size has been delivered. I prefer this to asking callers to watch the existing window event handler for the right event. The backend already knows what "done" means for each operation. Making every caller filter events, and agree on which one marks completion, would spread that knowledge around. The callback is optional, and callers that don't care pass nothing. The Backend interface keeps a one-argument `show_window` that forwards an empty callback, so existing callers don't change.

There are edge cases. The window may never get mapped, or it may be destroyed before the window manager answers. The contract says the callback runs at the latest after a moment or when the window is gone, so the GTK side needs a timeout and a destroy path as well as the real signal. Whatever fires first must make sure the callback runs exactly once. The headless backend has nothing to wait for, so it applies the state and calls the callback straight away. It does that outside the scope of its window lookup, probably so it isn't holding its lock while user code runs. The null backend in the other tests just accepts the extra parameter. Because the headless backend overrides the two-argument forms, it needs `using` declarations so the base overloads stay visible. I still need to check every other Backend implementation and every caller of these two operations.

These tests must pin down the new timing. Right after `show_window` or `maximize_window` returns, the callback must not have run yet. That is the direct evidence that no loop ran inside the call. Then `pump_until` drives the real main loop until the flag is set. At that point the geometry must already hold: the outer rectangle sits above the client, and a reopened window lands on the same pixels. For maximising, by the time the callback arrives there must be at least one large resize, all of them seen as maximised, and no moves while the window was still normal. The failure message should say "called back before", not "returned before".

The restore test shows both windows, "first" and "again", with a flag each, and pumps before reading X geometry. Otherwise it would read a window that isn't mapped yet.